When I take a capture while the tray balloon from the previous upload is still on screen, the balloon ends up in the new screenshot. Capturing twice in a row means the second image, which gets uploaded to Imgur, shows the notification with the earlier link on top of whatever I was actually capturing. The notification should never appear in a capture. A capture taken while the last link's balloon is showing should contain only the real screen content, at full size, with no trace of the balloon.

The program shows a balloon from the tray icon once an upload finishes, carrying the returned link. A second capture starts from a keyboard shortcut, and the end-to-end tests drive that shortcut with xdotool as ctrl+Print. Nothing I can point to takes the balloon down before the screen is grabbed. If the grab happens while the balloon is open, the balloon's pixels go into the image, and the image is then sent to the host. The fix belongs in the capture path: the balloon has to be closed or hidden, and the desktop has to have repainted, before the grab. Exactly where that hook goes in the capture code still needs a look.

I want the test to prove this on a real screen rather than trusting a flag that says the balloon is gone. My plan is to cover everything above the tray strip with a frameless, always-on-top magenta widget spanning 1280 by 800 minus 40 pixels. Then any pixel in that area that is not magenta is foreign. A small lambda counts those pixels, and the test first waits until the count over the area, read from a screenshot, is zero. That rules out leftover windows.

The test runs against a FakeHttpServer standing in for Imgur, queued with two successful replies. It uses settings that skip the first-run flow, statistics, the editor and the mouse cursor. The cursor matters most, since a drawn cursor would itself count as foreign pixels. The first capture is triggered, and the test waits for one request. It then checks that the balloon really is visible, meaning more than 1000 foreign pixels over the backdrop. Without that check, a balloon that never appeared would let the test pass for nothing.

The second capture comes next, and the test waits for the second request. It decodes the "image" multipart field of that request and asserts two things. The size must be exactly 1280 by 800, so the capture is the full screen and not cropped around the balloon. The foreign count over the area above the tray must be zero. The main edge case is timing. Hiding the balloon may not repaint at once, so the capture side probably has to wait for the compositor to settle rather than just call hide. I keep the timeouts generous, at 15 seconds for requests and the balloon, so that slow environments don't make the test flaky.